RelayLink exposes all of its internals as public fields: the model pointer, the link timer, the COM port, the queue ring with its head and tail, the countdowns, the outgoing message, and the awaiting flag. Tests and windows read and write them directly. Any of them can put the link into a state it could never reach by itself, and the queue's storage layout cannot change without breaking callers. The link should keep its state private. Callers, including the start-up tests, should observe and drive it only through named accessors and operations that keep it consistent.

Today the start-up tests compare link.Model with the form's relay, check that link.Listener is not null, read CommsQueSpaceLeft and ReplyTimeOutLeft, and reach into TmrCommsSystem and ComPort1 to record ticks and check the port. Other tests go further. They set AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand, assign TXBuffer, and compare CommsQueHead and CommsQueTail with slot numbers. This ties every caller to the ring layout and lets it fake states the link never produces itself, for example an await with no message behind it.

I am moving those members behind the class's interface. Callers get read accessors: RelayModel(), Listened(), QueueSpaceLeft(), ReplyTicksLeft(), WatchdogTicksLeft(), Message(), AwaitingAnswer() and QueuedRequests(), which returns a vector so tests compare queue contents and not slot indices. Timer() and Port() return the timer and port objects, because tests still need to hook the timer and open the port. Tests that used to poke fields now call AwaitAnswer(head) and RewindWatchdog(ticks), and SetModel provides the model wiring. I am choosing accessors over a test-only friend. A friend would keep the layout coupling and leave the hand-built states possible. Accessors also make the open-port test honest: it builds the head's message through PackTXBuffer and records the reply countdown the await set, instead of assigning 12.

In this file the assertions keep their meaning. The model must be the form's relay and a listener must be attached. After the progress button there is exactly one free slot fewer than kQueueSlots, and the head is ReqUploadActual. With no serial ports the port stays COM1 and disconnected. Before the loop runs, the reply countdown is still 0. The tick-order test records on the link's timer through the accessor. Other users of these fields across the project probably need the same update, and that still needs checking.